Today every source is read and deflated in chunks sized by the compression mode, even when the file is only a few megabytes. For small and mid-sized deflated files that chunking costs speed and some ratio against compressing the file whole. Deflated sources up to a fixed size limit should instead be read and compressed in one step. Larger files and other methods should keep being split, so several threads can still share one big file.

At present `SourceCompressor` sizes its input buffer in `beginStream` with `min(compressionChunkSize(mMode), size)`. `next` reads `min(compressionChunkSize(mMode), size - mRead)` per step. So a deflated 4 MiB file at mode 9 goes through several zlib steps with sync flushes, when one whole-buffer compression would do. I want a single helper, `sourceStepSize(mode, method, size)`, used in both places so the buffer size and the read size cannot disagree. It returns the whole size when the method is `zip::methodDeflated`, the mode is 1 to 9 and the size is at most `wholeSourceLimit`. Otherwise it returns the old min. Mode 0 and stored sources are left as they are.

Putting this in one helper instead of special-casing inside `next` also lets the benchmark's memory chunking match the writer. The `size - mRead` clamp in `next` stays, so a file that shrinks mid-read still ends short. The larger steps mean the pipeline's input budget must grow with the thread count, since each worker may hold a whole source at once. Workers will also run longer, which affects shutdown. Tests should pin down a source exactly at the limit being compressed whole and one byte over it being chunked. They should also cover empty files and check the round trip.